When the control panel sits at the right edge of the screen and the user opens the ticket preview with the ">>" toggle, the panel widens past the screen edge and the preview ends up off-screen. Opening the preview should keep the whole panel visible on its screen.

Right now Check4_Click only changes the fixed width to PreviewOpenWidth and updates the toggle's text and tooltip. The window keeps its position, so it grows rightward. Because the panel starts at the screen's right edge, the newly revealed preview falls outside the available area. I'll shift the panel left after widening, by however much the frame's right edge passes the screen's available geometry. I prefer that to anchoring the panel's right edge, because a panel placed elsewhere should not move when it already fits. Only the open path needs it. Closing shrinks the panel, so nothing can overhang. I also guard against a null screen and a hidden window, since a move there is meaningless.

The test file needs QScreen. A test should show the panel, place its frame flush against the available area's right edge, click Check4, and then assert two things: the width equals PreviewOpenWidth, and the frame's right edge is no further right than the available area's.